Saving a collection first keeps the file's former bytes as a backup copy, and today that backup step reads the whole existing file into memory before writing the copy. For a large collection this means the document and a full second copy of the old file sit in memory at once while saving, so peak memory during a save is far higher than it needs to be. The backup should be made without holding the old file whole. The peak-memory benchmark should also measure a save that includes the backup, so this cost is tracked like the other save and open cases.

BackupFile currently stats the path, returns NoFile for a missing path or a non-regular file, and otherwise calls ReadWholeFile with no size limit into a std::string. Only then does it hand those bytes to WriteFileAtomically for BackupPath(path), passing the read's stat as the attributes to copy. During a save the session already holds the loaded document and is about to serialize it, so the old file's full contents come on top of that. I want to open the file once with OpenRegular and keep its descriptor and stat. Then I open a TPreparedWrite on the backup path with AttributesOf pointing at that stat, and copy in 64 KiB reads through Write, finishing with Finish and Commit. The cost is one bounded buffer instead of the whole file, and the prepared write probably keeps the same atomic replace that WriteFileAtomically gave.

The edge cases need care. A missing file stays NoFile. When the path is not a regular file but the open succeeded, there is nothing to keep, so it is still NoFile. When the open itself fails, that is Failed. I retry read on EINTR, and any other read error is Failed. A failure from Open, Finish or Commit is also Failed, so no partial backup is ever committed as Made.

The peak benchmark runs each operation in a child and reports the high-water mark. I add a "save-backup" operation that calls BackupFile on the output file before SaveDocument and fails the case unless the result is Made. It reuses Files().out, which the baseline save case has written, so there is a former file to copy. It is registered as BM_PeakSaveWithBackup next to the other save cases. The fixture's destructor must also remove BackupPath(out), or the copy is left behind. The number to watch is that this case's peak stays close to the plain save baseline rather than growing by the file's size.